Under a locale that writes decimals with a comma, such as German, the main window's background colour CSS is rejected, so the window does not show the page's screen colour before the web view paints. The colour should hold in every locale, and tests should be able to check it.

The window's background comes from a CSS rule built with g_snprintf and a %f alpha. By the time that runs, GTK has switched to the user's locale, so under de_DE the alpha prints with a comma and the provider refuses the rule. I'm formatting alpha with g_ascii_formatd instead, which always uses a dot. Fixing the locale globally would reach far beyond this one string. Nothing checks the painted colour today, so a regression here would go unnoticed.

In the main window test driver, next to where it reads the title and size, I'll read "background-color" from the window's style context for the normal state. I'll store gdk_rgba_to_string's text in a new string field on WindowVisit, then free both the string and the GdkRGBA. Tests should expect "rgb(5,10,6)" in the plain case and again with LC_ALL set to a German locale built with localedef. That second test should skip if localedef can't build the locale.